Every benchmark that needs a synthetic 4096×4096 sky image has its own copy of the same FITS writer: a header, a normal noise near 800, and a few bright stars. Each copy writes the image under a fixed name in the shared temp directory, reuses it if it is already there, and deletes it by hand at the end of `main`. Two runs at once can collide. A crash leaves a stale file that the next run trusts. I want one shared way to get these test images, with files that clean themselves up.

Today `FichierEssai(int graine)` builds the path `bench_commandes_%1.fit` in `QDir::temp()` and returns it at once if the file already exists. Otherwise it writes a 16-bit FITS with BZERO 32768. The pixels are drawn from `std::normal_distribution(800, 30)`, and pixels where `i % 9973 == graine` are set to 40000. `main` then removes both files for seeds 1 and 2. The window benchmark holds a near-identical copy, differing only in the file name, the seed and the star condition. The preprocessing benchmark does the same thing with `THistoFit`. So the generator is duplicated, and the reuse-if-exists shortcut means a leftover or half-written file from a crashed or concurrent run goes straight into the measurements.

I am moving the raw-sky generator into one shared helper, `CielEssai(cote, graine)`, declared in `CielEssai.h`, and having both raw-sky benchmarks call it. This file passes `Cote` and its seed. The window benchmark passes 0, so its seed changes from 42, which is harmless for a noise image. The helper should probably own its files in a temporary directory that lives as long as the process. Once it does, the manual `QFile::remove` loop at the end of `main` has to go, along with the now-unused `std::mt19937` code. The preprocessing benchmark writes through `THistoFit`, so it doesn't fit the raw writer. There I only switch to a static `QTemporaryDir` and drop its explicit remove.

Two things still need checking: that the helper gives distinct files for distinct seeds, since the command benchmark compares seed 1 against seed 2, and that repeated calls with the same seed within one run return the same path without regenerating. A quick check should confirm the file exists, has the 2880-byte header plus 2·Cote² bytes of data, and is gone after the process exits.